The interpreter's binary operators still test, at run time, whether an operand fetched directly from the constant table is a number, even though the compiler only ever places number constants there. Comparison operators have no inlined number fast path at all: they always go through the general comparison routine, even when both sides are plainly numbers. In hot loops and conditions this costs checks and calls that do nothing useful. Arithmetic, comparison and the fused compare-and-branch should all skip the type test on direct constant operands, and number comparisons should be done inline.

Today `evaluate` decides the numbers' fast path with `a.is_number() && b.is_number()`. It does this in the arithmetic step and in the fused compare-and-jump handler, whatever the operand places are. Comparison has no fast path in the operator table: `PELLAVAN_COMPARISON(OP)` expands to a plain `compare(Op::OP, a, b, pool)` call. The compare-and-jump handler already compares numbers inline with `ordering_holds` and `tolerant_order`, so the same thing can be done for comparisons that produce a value.

The place of each operand is a compile-time constant in each generated handler, because `PELLAVAN_BINARY` passes `Operand::L` and `Operand::R` and the step lambda is always inlined. If the step receives L and R, a small always-inline predicate can return true straight away for any side whose place is `Operand::kConstant`. Only the other side's tag is then tested. For a constant-constant form the test disappears completely. I prefer this to keeping `is_number()` everywhere and trusting the optimizer, because the optimizer cannot know what the constant table holds. I also prefer it to writing special cases per form by hand, since the macro table already produces every form.

All of this rests on an invariant owned by the compiler: `direct` only hands back `kConstant` for a number, whether or not it sits in parentheses. I want that stated in the comments on `direct` and `binary_code`, so nobody later lets a string or other constant go direct. If that happened, `as_number()` would read a value that is not a number. Slot operands and stack operands keep the full test. Concatenation does not care about types, so its step takes the extra parameters and ignores them.

Comparison gets the same shape as arithmetic. When both operands are numbers, it returns `Value::boolean` of `ordering_holds` applied to `tolerant_order`. Otherwise it falls back to `comparison(Op::OP, a, b, pool)`. I need to make sure that fallback's name and signature match the routine the interpreter links against, and that it agrees with the inline path, including tolerant ordering and NaN. The new helper macro has to be undefined at the end along with the others. The `numbers` lambda has to be declared before `binary` and the jump handler, which use it.

Tests should cover every operand form (stack, slot and constant on either side) for each arithmetic and comparison operator. For each form they should check number results and mixed-type fallbacks, for example a slot holding a string compared or added to a constant. Fused conditional jumps need the same coverage, for both the taken branch and the not-taken branch. It would also help to assert in the compiler tests that no non-number constant is ever given a direct form.